When the module key table is asked to record a key of -1, that key marks a free slot, so the table loses track of the entry and its count. Also, a key registered very many times can overflow its count. Recording keys should leave the table consistent in both cases.

In ModuleKeyTable, UsedCount walks m_entries until it reaches kEntries or an entry whose Key is -1. RegisterModuleKey takes that count, scans the used prefix for a matching key and increments Count. -1 does double duty as the free-slot marker. So if a caller registers -1, the entry it lands in looks free, UsedCount stops there, and that entry, with its count and any entries after it, drop out of view. The simplest fix is to reject -1 at the top of RegisterModuleKey and return early. Picking a different sentinel would ripple through every place that relies on -1 meaning free, which probably includes reset code I still need to check.

The second problem is Count. It is incremented with no bound, so signed overflow is possible. I'll saturate it at std::numeric_limits<std::int32_t>::max(), which needs <limits>. Saturating keeps the count monotonic. Tests should cover three things. Registering -1 leaves UsedCount unchanged. An existing count sitting at the maximum stays there after another registration. Ordinary keys still increment as before.